When a picture is printed, through File > Print or through Print in File > Preview followed by Print in the print dialog, the job reaches the print queue without the picture's name. On a shared queue it cannot be told apart from other people's jobs. The job should be named after the picture as its window shows it: the file name for a saved picture, and "Untitled-1" or similar for one never saved. Both print paths should behave the same, and printing should raise no error messages.

Today the Preview and Print actions in MainImageCommands::CreateFileActions each build their report inline with MakePrintImageReport(LastPrintImageRow(), *Active()->Document). Preview then shows it in the "PrintImagePreview" dialog, and Print hands it to qzl::report::printReportWithDialog. Neither path sets the report's title. I expect the printing code probably takes the job name from that title, so jobs leave without a meaningful name. I still need to check that printReportWithDialog and the preview's own Print button really carry the title into the printer's document name, but the title field is the natural place for this.

I could set the title at each of the two call sites. They already duplicate the MakePrintImageReport call, though, and the preview path's Print goes through the same report object. So I'll put the construction in one private helper, PrintImageReport(). It builds the report from the row PrepareImagePrint filled and sets the title to QFileInfo(Active()->FileName).fileName(). Both actions then call it, and the two paths cannot drift apart. I'd rather not put the naming inside MakePrintImageReport. That function takes only the row and the document, not the window's file name, and other tests call it directly to inspect page layout. The header needs a forward declaration of qzl::report::PreparedReport for the new member's return type.

Edge cases come next. An untitled picture has no saved path, but the window still has a FileName like "Untitled-1", so fileName() of that gives the same text the window shows. The test should not hard-code it. It should compare against QFileInfo(w->FileName).fileName() and also assert the name isn't empty. A file name with a space, such as "ring 12.png", should come through intact, because queues and job attributes sometimes mangle spaces. Active() is already checked at the top of both actions before PrintImageReport runs, so dereferencing it in the helper is fine.

The test needs a real queue. I'll use the shared CupsScheduler, add a "pictures" queue with the generic PDF PPD, and make it the default with lpadmin -d. Three cases run: File > Print, Print from Preview, and an untitled picture. The modal dialogs block, so I'll drive them with timers. One timer watches for the QPrintDialog and presses Return. Another watches for the PrintImagePreview dialog, clicks its Print button the first time and rejects it the second. These must be two separate timers, because the print dialog opens while the preview timer's handler is still running and a single timer would not fire again. The timers must stop after each Trigger so they don't leak into the next case.

What the test pins down: for each case, exactly one new job appears once the queue is idle, and its job-name attribute equals the expected picture name. I'll also swap in an error presenter that collects messages and expect none, so a failure to print shows up as a test failure rather than a silent dialog. Each window is marked unmodified before closing so no save prompt blocks the loop.